The two StopWhileWriting tests each build the same setup by hand. Each one creates a viewer session and a temporary recording folder, connects a simulated sonar, sets the ping rate to 40 Hz and fetches the capture toolbar. This duplication makes the tests harder to read, and any later test that needs the same setup would copy it a third time. I want the shared setup defined once and reused by both tests, with each test keeping only what is particular to it. The tests must still check exactly the same behaviour.

Right now AStopWaitsForTheWriteUnderWayAndKeepsIt and RapidStartsAndStopsWhileStreamingLeaveSoundFilesWithUniqueNames both start with the same five lines. They make a ViewerSession and a QTemporaryDir, call connectViewer with the folder path and keep the returned sonar, set the controller's ping rate to Rate40Hz, and take the CaptureToolbar from the window. After that the bodies diverge. One uses a StallingDisk and tracks recordings across three runs. The other uses SlowStatements.

A gtest fixture is the natural home for this. I'll make the members viewer, folder, sonar and capture, which keeps the names the bodies already use, so they compile unchanged. Member declaration order matters. The viewer and folder have to exist before sonar's initializer calls connectViewer, and capture reads viewer.window. I'll declare them in that order. sonar needs an explicit type instead of auto, probably std::unique_ptr of SimulatedSonar, because that is presumably what connectViewer returns. The ping rate is a call rather than an initializer, so it goes in the constructor body, which runs after every member is initialized. A SetUp override would also work, but the constructor is simpler. Destruction runs in reverse order, so the sonar goes before the folder and viewer, the same as the locals did. The fixture belongs inside the anonymous namespace alongside StallingDisk. The TEST_F macros stay outside it, and the unqualified name still resolves.

No new test is needed. Both tests should keep passing unchanged. The thing to check is that each test still gets a fresh session and a fresh folder, which a gtest fixture provides because it is constructed per test.